The "tracking-day" benchmark times a whole day of 250 competitors by importing and scoring each download one at a time in its own loop. That is not how "Score all", `score` and `run` handle a day, which now go through the day batch using one worker per core. The benchmark therefore measures a path users never take. It should time the real day batch and report how many workers it used. It should also let a developer keep the benchmark rally on disk afterwards so a profiler can be run against it.

Right now the whole-day benchmark lists the downloads with listCompetitorFiles for day 1. For each name it calls importAndScore with a fresh ScoringRun, adds run.dayTotal to a total, counts the scored competitors, and prints the mean DayTotal. This is a serial loop that sits beside the production path. runDayBatch now imports downloads and scores competitors in parallel through forEachInOrder and workerCount(), so the benchmark's timing no longer reflects what a user waits for. The simplest fix is to call runDayBatch(rally.state, 1, DayBatch{}) directly inside timeWithCpu. Parallelising the benchmark's own loop would only copy the batch logic, and the copy could drift from it.

The mean has to be taken from what the batch reports. I'll sum dayTotal over summary.competitors and divide by summary.competitorsScored, still guarding against zero. I'll also print workerCount() so the wall time and CPU time can be read in context. That needs the headers for the batch and for the worker count. One thing still needs a look: whether a default DayBatch really both imports downloads and scores logs, so the timed work matches the old import-and-score loop. Whether summary.competitors contains only scored competitors also needs checking, since the mean would be off if it includes others.

BenchRally's destructor always deletes the rally folder, which leaves nothing for a profiler to replay. If TRAKMORA_BENCH_KEEP is set in the environment, the destructor will print where the rally is and return without removing it. Nothing new needs testing in the benchmark itself. The batch's in-order reporting and the reduction equivalence are covered by the library tests, and running the benchmark should show the same number of competitors scored as before.